Reading mail text in UTF-16, UTF-32 and the ISO 2022 charsets goes wrong in several ways. Texts labelled with other names of UTF-16 or UTF-32 (ucs-2, unicode, csUnicode, ucs-4 and the like) do not get their byte order guessed. Japanese or Korean UTF-16 without a byte order mark often reads backwards, because many of those characters end in a zero byte. In ISO-2022-JP and ISO-2022-KR, stray ESC bytes and terminal colour codes are taken as state changes, and the escapes that belong to the charset sometimes end up as text. RFC 2047 encoded words that split a surrogate pair or a run of kanji lose characters. All of these should read correctly.

Right now `DecoderName` asks `QStringConverter::encodingForName` whether a charset is UTF-16 or UTF-32, and only then guesses the byte order. Any alias the toolkit does not map, such as ucs-2, unicode or csucs4, is passed through as it is, so the machine's byte order decides. I will put these aliases into the one charset table as two new readings, `Utf16` and `Utf32`, and switch on `AfxCharsetReading` instead. That makes the name lookup and the byte-order step agree. `AfxCharsetReadsAscii` has to return false for both readings rather than falling through to the toolkit. Every switch over the enum needs the new cases too, including `AfxTextToUtf8` and `AfxUnfinishedCharacter`, where they go the same way as Other.

`LittleEndian` only counts where the zero bytes fall. That works for Latin text, but U+4E00, U+8A00, U+3000 and U+AC00 all end in a zero byte, so CJK text points the wrong way. I will score each byte order on what its units look like. Tab, line break, space and a valid surrogate pair count in favour. C0 and C1 controls, U+FFFE and U+FFFF, values beyond U+10FFFF and an unpaired surrogate count against, and private use counts mildly against. A unit in the same 256-block as the one before it also counts in favour, because the letters of a script lie together. Only when the two scores tie do I fall back to counting zero bytes, and then to big-endian as RFC 2781 asks.

The ISO 2022 handling has a deeper flaw. `ShiftsAt` treats any escape that `EscapeAt` recognises, and any SO or SI, as state. So `ESC [1m` or `ESC c` is swallowed instead of kept as text. I will replace it with a check that asks the decoder itself: feed each candidate escape to a fresh stateless decoder, with the designations noted so far placed ahead of a shift, and accept it only if no error comes back. Accepted sequences are noted in `CShifts`, which now also offers the designations without the shift. Escapes the charset defines, found after an unreadable byte, now flush what came before them first. Escapes left at the very end of the text, like `ESC ( B`, produce nothing rather than leaked bytes.

`AfxUnfinishedCharacter` currently returns 0 for any stateful charset and counts a lone high surrogate as finished. Both cut characters at an encoded-word boundary. I will keep feeding bytes one at a time for stateful decoders too, treat a piece ending in a high surrogate as unfinished, and return 0 only when everything after the last character is escapes of the charset.

A kanji run split across encoded words also needs the earlier word's state carried into the next. I will add `AfxEscapeState`, which collects the final designations and shift, and `AfxReadsOnInState`, a heuristic: the piece starts without an escape, and its first escape or shift goes back to ASCII. The encoded-word decoder then prepends that state when the charsets match, and clears it on plain text between words.

Tests should pin down several cases. CJK UTF-16 with line breaks, with no marks, and Hangul without breaks. UTF-32 emoji and a lone U+4E00. Each UTF-16 alias. Stray ESC and ANSI colour codes kept as text in ISO-2022-JP and -KR. A defined escape after an unreadable byte and at the end not appearing as text. SO/SI shifts in ISO-2022-KR.